The supervisor's public interface carries things nothing uses: two change flags that report a sensor recovery and a runaway release, plus queries for acknowledgement state, whether acknowledgement is needed, and "not current". They widen the surface and invite misuse. Trim the interface to what callers actually need.

Right now SideChanges carries SensorRecovered and RunawayReleased next to the other flags. TSupervisor::Check sets SensorRecovered when a good report clears a sensor fault, and RunawayReleased when an acknowledged runaway side cools to its threshold minus ReleaseMargin. The class also exposes Acknowledged, NeedsAcknowledge (alarm, runaway or latched sensor fault, not yet acknowledged) and NotCurrent (Stale or SensorFault). I believe no caller reads any of these, though I still need to search the project to be sure. They duplicate state a caller can already query, and they are extra contract to keep correct. So I am deleting them outright rather than keeping them "just in case".

The state transitions themselves stay as they are. Unlatched(s) is still called on both recovery paths, and Acknowledge, HeaterBlocked, LastReportNonsense and the per-side queries are untouched. Only the reporting goes. Any test that asserts the removed flags or calls the removed methods has to be updated. The remaining tests should still pin down that a fault recovers and a runaway releases: the SensorFault and Runaway queries going false after the right reading.